The adjustment code builds the normal-equation row of an observation between two points, leaving out a fixed end's coefficients, separately in several places: the distance and azimuth blocks each have their own copy. A small helper for a point's working coordinates is also duplicated. This should be defined once and shared, so the rule for fixed ends cannot drift between observation kinds.

Today the distance block's equationRow looks up the unknowns of both ends with unknownsOf. It adds the dX and dY coefficients, multiplied by the factor, only for an end whose dx unknown is nonzero, which is how a fixed point shows. The azimuth block has a nearly identical equationRow that takes a BearingCoefficients instead. workingPoint is copied in at least two files. I am putting one function in the shared equation code. It takes the two ends and four plain coefficients, not a struct, so that both a scaled coefficient array and BearingCoefficients can feed it. I am also moving workingPoint there, next to addEquation, and declaring both in the header.

The distance equationRow becomes a thin wrapper that scales c[0..3]. The azimuth caller unpacks dXi, dYi, dXj and dYj. Term order stays i before j, dx before dy, so normal equations and listings should come out unchanged. Tests should check that a row with one fixed end, one with both ends fixed, and one with both ends free give the same terms as before, for both distances and azimuths.